The "eeprom show" listing prints only the Ethernet address that the configuration dialog reads from the maker's copy in EEPROM words 42 to 44. The same address is also stored in the DEC serial-ROM area. When the two copies disagree, the listing gives no sign of it. On a chip whose ROM holds only the DEC area, such as QEMU's emulated 21143, the real address does not appear at all. I want the listing to also show the DEC area's address, in transmission order, so these boards can be diagnosed.

RunShow builds its field list from the dialog. The "Ethernet Address" field comes from dialog.ethernetAddressText, and that text holds only the maker's copy. The serial-ROM area at bytes 20 to 25 is never read for display. I can get to it by reading three words with card.ReadEeprom, starting at ei::kIeeeAddressWord. Each word is little-endian, so the low byte is the earlier octet. I'll split each word into low byte then high byte and format the six bytes as lowercase colon-separated hex, using snprintf into an 18-byte buffer.

I'll show this next to the existing address rather than replace it. The point is to let someone compare the two copies, so both have to be printed. I'll keep the new line right below "Ethernet Address" so the two sit together. Some cards cannot read their EEPROM, and ReadEeprom signals that by throwing a const char*. Because "show" should not fail over one extra line, I'll catch that and return an empty string, which prints the field with no value. Only that exception type gets caught; anything else keeps propagating as it does now. Using snprintf means I need <cstdio>.

For the test, the existing program-then-show case in the dialog command tests programs 00:11:22:33:44:55. It should now also find "  SROM Network Address: 00:11:22:33:44:55". That pins down the byte order and confirms that programming writes the DEC area too. A case with copies that differ would be worth adding later.